When a second copy of the app is launched, it forwards a file count and the last argument to the running instance. Both are taken from the raw command line, so option switches are counted and can be handed over as if they were a file. The running instance should receive only the files that were actually named. In addition, the app should be shut down properly once its event loop ends, not simply left behind at exit.

Right now the secondary path fills the Handoff_Record straight from QApplication::arguments(). It sets arg_count to args.size() - 1 and text to the last argument, or to the program path when there is only one. Any option on the command line therefore raises the count, and a trailing switch becomes the text. I will parse the arguments with App_Options::Parse first. Then arg_count becomes options.files.size() and text becomes the last file, falling back to args.front() when no files are named, which keeps the old no-argument behaviour. The primary instance probably parses the same way, so both sides agree on what counts as a file. A test should show that a flag mixed in with files changes neither the count nor the text.

On the primary side, main returns QApplication::exec() directly, so App never gets an explicit teardown step. I will store the exit code, call app.Shutdown(), and then return the code. Shutdown still has to be written or checked. It probably needs to undo the new once-a-second supervision, which marks the window busy through Set_Busy, so that the busy count stays balanced.